In automatic palette mode at high qualities, a cross-fade's palettes lag behind it. The drift that starts a fresh-palette try is the same threshold at every quality. Up there the blocks keep nearly all of the error a palette removes, so a smaller drift should be enough to start a try. Low-quality output should stay byte-identical.

Today the quantizer starts a fresh-palette try in kAuto mode when a picture's error passes base times auto_growth (1.5) plus auto_floor, or when a probe falls due. That single threshold is tuned for low and middle qualities. There, a new palette costs more than the blocks will show of it. From the upper middle up, PaletteByteWorth is no more than palette_byte_error, so a byte is worth little and the error a palette removes stays visible in the blocks. Waiting for a 1.5× drift leaves a fade poorly served.

I add a finer growth setting, 1.2, and choose it once per group: the coarse one when PaletteByteWorth exceeds palette_byte_error, the fine one otherwise. RicherPalettes has to scale the new setting the same way it scales auto_growth. The test uses the cross-fade at quality 90. It checks that setting the fine value equal to the coarse one gives fewer palettes and PSNR more than 0.2 lower. It also checks that at quality 40 the bytes do not change, which confirms the coarse trigger still applies down there.